The simulator test files each carry their own copy of the same client plumbing. They define a local client wrapper that logs in by hand, a `Login("admin")` call at the top of nearly every test, a three-line "declare a task reference, start the operation, wait on it" dance for every task, and small hand-written loops that turn a reference list into ids or check whether an id is present. Long include lists are also repeated in each file. The wanted outcome is for the tests to share one client that logs in by default and offers these common steps, so each test reads as what it checks rather than how it gets there.

Today this test file defines a `Client` that derives from `SimTest::Client` but always passes a null user, so the base never logs in. It then adds its own `Sessions()` and `Login()` on top. Because of that, almost every test opens with `c.Login("admin")`. The events test file keeps a near-identical private client with its own `Login` and an `Events()` accessor. The shared header already knows how to log in when given a user, so the duplication exists only because the subclasses chose not to use it.

The plan is to move `Sessions()`, `Login()` and `Events()` into `SimTest::Client` and have its constructor call `Login(user)` when a user is given. In this file the local `Client` keeps its field helpers (`Field`, `Power`, `Run`). Its constructor gains a user parameter that defaults to "admin", so the explicit `c.Login("admin")` lines can go. `Privileges` and the `Query` retrieve test pass "viewer" straight to the constructor. `Sessions.LoginLogoutAndRefusals` is the one test that must start without a session, because it logs in itself and checks refusals. Both of its clients therefore pass `nullptr` explicitly. That edge case matters: if the default were left in place, the session-list and current-session assertions would see an extra admin session. The events file can just use `SimTest::Client` directly.

For tasks I want the shared client to accept a callable that receives a `Ref<MoRef>&` and starts the operation, then hand back the waited result. One `Do` wraps `Wait`, and there are overloads of `Succeed`, `SucceedRef` and `Fails` over the same `Start` function type. Passing a lambda is better than adding a typed helper per operation, since the operations take different arguments and the stubs stay in the test. `Run` becomes a single `Do` with the op dispatch inside the lambda, and its op parameter becomes a `std::string_view` so the comparisons need no temporary. Reconfigure, create, snapshot, maintenance enter and exit, and folder rename all collapse the same way. Default optionals can be written as `{}`. Tests that keep a shared `task` variable for explicit waits, such as the snapshot test, keep their `wait` helper because they start operations in between.

The id loops become `SimTest::Ids(list)`, which returns ids in order and tolerates a null list, and `SimTest::Has(ids, ref)`. In this file they replace the `listed` lambda in the destroy test, the inline loop in the create test, the `ids` lambda in the snapshot test (now a thin forwarder), and the child-name loop in the folder test. The order is kept, so the folder test's exact vector comparison still holds. `ReadIds` in the header can reuse `Ids`. The events file still has its own set-returning `Ids` at namespace scope. With `SimTest::Client` imported by a using-declaration rather than a whole namespace, it probably won't clash, but I should check.

Includes the header already pulls in can be dropped from each test file: `Simulator.h`, the session, task, folder and datacenter stubs, `<string>`, `<vector>` and so on. The header needs `<algorithm>` and the event manager stub header. I need to confirm the file still compiles for the things it uses directly, such as `std::function` in the reconfigure lambda and `std::chrono` in `SmallModel`. These probably arrive via the header, which includes both.

No behaviour under test changes. The existing assertions should pass unchanged, and the session test should still see exactly the sessions it created itself.